Save As in the editor lets a text be written over the file of the open project. The project writes that file itself at every save and close, so the saved text is lost without warning. Until then, the file holds content that no load of the project ever reads. The IDE should refuse such a Save As with a box that explains why and suggests another name or closing the project first. The same refusal must cover every Save As path, not only the one that runs the file dialog, so no route can write over the project file.

Today saveEditorAs takes a name from the file dialog. If the file exists, it asks whether to replace it, then calls writeAs, which saves the editor and reports a failed write. Nothing knows about the project file, and the editors module cannot depend on the project module. So the knowledge has to come from outside: a single static std::function that takes the path and returns the text of the refusal, or an empty string. It is registered with setSaveAsCheck and kept in a function-local static like factoryMaker. The project installs it in its constructor and compares against isProjectFile. That comparison covers both the cleaned absolute path and the same file reached by another name.

Every Save As should pass one gate, so I'm adding mayWriteAs(path, askToReplace). It runs the check first and shows the refusal in a warning box with only OK. Only after that does it ask the existing replace question, and only when askToReplace is set and the file exists. The dialog path calls it with askToReplace true, which keeps its old prompt. writeAs becomes that gate with askToReplace false followed by writeTextAs. writeTextAs is the plain write, so the dialog path does not run the check twice. Other callers of writeAs probably already handle overwriting themselves, which is why they skip the replace prompt; that still needs a look. The check runs only when one is set, and clearing it with an empty function turns it off.

A test should try a Save As onto the open project's file and see it refused, with the project file's breakpoints unchanged on disk. A save to another name should still work.